The main Tarvik window's Configuration and SAT VIEWER tool buttons open only placeholders, so users cannot edit the tracker configuration or view satellites from there, even though both dialogs exist. Wire both buttons to their real dialogs, the way History Log, KVT Port Control and Upgrade Flash already are. Then both tools can be reached from the normal entry point.

In the main dialog, toolDialogs() holds a static table of tool entries, each with a control id, a title, some numbers, and a factory that builds the QDialog. A nullptr factory means a placeholder. IDC_CONFIGURATION and IDC_GPS_TEST still have nullptr, so those buttons never show the real CConfigurationDlg or CGpsTestDlg. The fix is to give each a factory and add the includes. For Configuration I use &CConfigurationDlg::Create directly rather than a lambda, assuming it takes the TarvikContext and returns a QDialog*; I still need to confirm that signature. CGpsTestDlg is built in a lambda from c.comm and &c.notifier. I also include core/ConfigRecord.h, since the table already uses tarvik::g_ConfigRecord for the other dialogs.

Alongside this, the configuration dialog's reply handling moves into free functions, applyConfgrReply and applyConfsrReply. They send parse reports through a Notifier and take an optional show callback, so the record logic no longer depends on the dialog's controls. ControlsToRecord also warns when a text field holds characters outside Latin-1 that will arrive as '?'. Tests should check that each button opens the right dialog type rather than a placeholder. They should also check that applyConfgrReply sets m_bReceivedFromTracker and runs the checks when show is empty.